When a saved playlist is loaded, every local entry whose file cannot be found is thrown away. That is wrong when the file is only unreachable because the external disk is unplugged or the network share is down: the user plugs the disk back in and finds that part of the playlist gone. Entries whose folder really is there but whose file was deleted should still be dropped, and so should the files under a dropped folder entry. Entries on an unreachable disk should stay and be marked as missing, so they can be shown dimmed. Loading a large list into a sorted playlist should also not re-sort on every row.

Today addItems walks the flat record list and skips any non-link record for which QFileInfo::exists(r.path) is false. It does not tell "the file was deleted" apart from "the medium is not there". The stored is_exist flag is copied as it was saved, so it may be stale. Rows are gathered into branches and handed to m_model->appendBranches in one call. With a sorting proxy that uses dynamicSortFilter, though, the proxy probably still places each new row as it comes in. The test I plan asserts that rowsInserted fires once, so I need to confirm that appendBranches really emits a single insertion.

The distinction I want is whether the file's parent directory exists. If the file is missing but its folder exists, the file was removed and the row is dropped. If the folder itself is missing, I treat the location as unreachable, keep the row and set is_exist to false. Every kept local record gets is_exist set from what is found on disk, never from the saved value. Many records share a folder, so I cache folder existence in a QHash keyed on absolutePath. That keeps an offline share's folder from being probed once per file. I considered checking mount points or volume roots instead, but the folder test needs no platform code and answers the real question. A drawback is that a deleted whole folder on a present disk looks "unreachable". I accept that, because keeping a row is the safer mistake.

Folder rows need care. When a top-level record (is_parent) is dropped, its children that follow in the flat list must go with it. Otherwise they would attach to the previous parent or be promoted. I track a currentDropped flag that is set when a parent is dropped, cleared when a parent is kept, and used to skip non-parent records while it is set. Children of a kept-but-missing folder row are judged by their own folder. Under an away disk that folder is also missing, so they are kept and marked. Link records skip all of this as before. If nothing survives, I return early rather than append an empty set.

For sorting, I turn dynamicSortFilter off on m_proxy around appendBranches when it is on and a sort column is set, then turn it back on. Re-enabling it makes the proxy sort once, and later addItem calls still sort live. TreeItemDataImpl needs an is_exist() accessor so views and tests can read the flag. The header comment for addItems must describe the new keep-or-drop rule.

The tests pin both behaviours. The first builds a temp directory with one real file and a fake "unplugged" path, then checks the resulting tree. A present file stays. A deleted file in a present folder is dropped. A deleted folder row is dropped along with its child. A file and a folder row on the away path are kept and flagged, including a child that would otherwise count as "removed". The second loads three names into a list with sort type 2. It asserts a single rowsInserted, case-aware order A, b, c, that dynamicSortFilter is back on, and that a later addItem of "B" lands in sorted position.